Via counts below zero in the thermal pad columns are refused today, although any via count of 0 or less should simply let the pad's size decide. Such rows should pass and keep the value as given, while fill counts below zero must still be rejected.

In ThermalPadColumns, ViaCountE and ViaCountD carry a default of 0 and a fourth value of 0. That fourth value is probably a lower bound, so a negative count fails the row. The shared comment also treats vias and paste windows alike: 0 means auto for vias or none for windows, and "fewer than none is no count". That fits paste fills but is wrong for vias. Downstream sizing probably already treats any non-positive via count as automatic, but that still needs a look.

The fix is to drop the bound from only the two via entries and rewrite the comment to separate the via rule from the fill rule. The fill count entries keep their bound. A test should read ViaCountE "-1" and ViaCountD "-0x2", confirm the row passes, and check that -1 and -2 are stored. It should also read FillCountE "-1" and confirm that row fails.